The guarantee that several processes can open and create the same new store at once is tested only against the embedded SQLite store. That behaviour is part of the store contract both backends must honour, so it should be checked for every backend rather than left as an SQLite-only test.

Right now the SQLite test file holds SeveralProcessesMayCreateTheSameNewStoreAtOnce. Over 12 rounds it makes a fresh TempDatabase and has 4 processes open it through SqliteDatabase::Open. Each process expects Files() to report 4 files. The comment at the top of the file already says queries, errors, sharing, insertion and transactions belong to the shared contract held by both backends, and the rest of the file covers only what is specific to the embedded store. Concurrent creation of a new store is a contract property too, not a quirk of SQLite, so this test is in the wrong place.

I plan to move it into the shared contract suite and have it open the store through whatever factory that suite uses for each backend. I keep the rounds, the process count and the expected file count. The other backend's notion of a "new" store and its temp setup still need a look. Here I delete the test and widen the comment so it lists concurrent creation as part of the contract. The InProcesses and TempDatabase helpers may need to be reachable from the shared suite.